A dry run that only plans a build still goes through the normal build-state load, and that load can write to the cache: the lock file, the target note and the pack. A plan should only read the previous build state, take the lock shared, and leave the cache untouched, so that planning never disturbs a real build or what it keeps.

Today `load` is the only way into the store. It takes the state lock, notes the temporary tag, reads the previous state and opens the pack. When the pack is missing or short, `openPack` clears the pieces and starts a new pack. Some of that writes to the cache, which a plan must not do. `forgetTemporaryTags` and `pruneGoneTargetsDaily` can also write after a load. I add a separate `loadToPlan` rather than a flag on `load`, because planning skips opening and starting a pack entirely. It takes the lock shared, reads the note without rewriting it, and reads the state. It still has to treat the pieces the way a build would, so it checks the pack with stat, on its pack number, its regular-file type and its length against `packLength`. I move the clearing logic out of `openPack` into `dropPiecesWithoutPack` so both paths share it.

A `readOnly_` member then guards `forgetTemporaryTags` and the daily prune. It also changes the `fail` message so it says planning goes on as if there were no state, instead of saying the next build rechecks. Whether `append` and save need the same guard is still worth checking. Tests should pin down that a plan leaves every file in the cache byte-identical. They should also check that a short or missing pack drops the pieces while the systems stay, and that a failure during the read falls back to an empty state.